Cash counted on the day's tab (the float and the note and coin counts) is work the treasurer can lose: if the window closes before anything is printed, reopening and choosing "Reprendre" should bring those counts back, just as it already does for the category, the settings and the prize list. The test suite does not cover this yet, and it should.

runSteps drives the window the way a treasurer would. It understands "name=value" to set a field, "TextGain=text" to type below the prize list, a bare name to click a button, "?answer" to reply to the next question, and "emptyList" to clear the list. The workComesBack cases use these steps to leave unsaved work, then check what "Reprendre", Esc or "Ignorer" does with it. None of those cases touch the cash count. The count's fields, such as fondDeCaisse, billet100 and piece1c, sit on the "journee" page of "tabWidget". That page is probably built only when it is first shown. So the plain "name=value" step probably cannot find those fields until the tab has been shown. It is also unclear whether restoring saved work copes with a page that has not been built yet. That part of the restore path still needs a look and may need a fix elsewhere.

I mean to add a "journee" step that makes that page the current widget of tabWidget. This builds the tab the way a real click would, and is better than having the test build it behind the window's back. Then the new row can show the tab, set the float to 150, two 100 notes and three one-cent coins, print nothing, and expect "Reprendre" to give back the stale work. The test pins down that an unprinted count survives reopening, even when the page holding it is only built once it is shown.